In the browser, bit-set fields (long, byte and word bits) have no real in-place editor. Editing one opens the plain text editor, which shows the set as text and quietly writes nothing it cannot convert, so users cannot actually change individual bits. Bit sets should be edited in place as a list of ticks, one per named bit, with Enter and Escape behaving as they do for other editors. The single-property frame should also let users edit bit-set rows instead of only displaying them.

Today the edit link's constructor picks TBEdit for text, numbers and times, and also for bit sets and dates, because IsEditKind lists Fk_LongBits, FK_ByteBits and FK_WordBits alongside FK_Date. TBCombo handles enumerations, and anything else fails the "Unknown Fieldkind for editor in Browser" assertion. For a bit set, the result is a text box that cannot round-trip the value. The existing check-list combo control already knows how to show and write a bit set from its field kind, field id and object, so I will wrap it the way TBCombo wraps the plain combo. I will not teach TBEdit to parse bit text.

The wrapper, TBCheckCombo, needs the same lifetime handling as its siblings. It holds a counted reference to the link plus a raw FLink. It clears the link's FEdit in BeforeDestruction, frees itself on CM_RELEASE, and routes Enter and Escape to FinishFromEditor and CancelFromEditor. Enter finishes only when the node is not multiline or Ctrl is held. The link's destructor, DropEditorLink and PrepareEdit each need a new dynamic_cast branch. The link declares the wrapper a friend so it can reach FEdit, FTree and MultilineNode. In PrepareEdit I recreate the window and force a handle before calling SetObject, so the list is probably rebuilt for each edit. The bit kinds also come out of IsEditKind and go into a separate IsBitSetKind check.

In the property frame, bit-set rows get a check-list combo that follows the Editable setting, instead of the read-only text edit. The test that maps field kind to editor class should expect TBCheckCombo for all three bit kinds and still expect TBEdit for dates. The fixture's bit field becomes FK_WordBits with an id carrying the cell in its high word, and it gets enum texts for the three bit names.